Some declarations in the model reader are wrapped across several lines even though they fit within the project's line-length limit. This formatting is inconsistent with the rest of the codebase. Reflow them to the project's formatter style so the code reads uniformly and later changes show no formatting noise. Behaviour must not change.

The signatures of ReadTables and CheckModelFile are split across lines. ReadTables puts keepFaces alone on its own continuation line. CheckModelFile breaks before its observer parameter. Both fit on fewer lines within the column limit, so the formatter's output differs from what is checked in. This probably comes from an earlier, narrower limit or from hand wrapping. The same pattern probably appears elsewhere: the --jobs option lambda and the PlanOutput call in PrepareModel also need reflowing. So the fix is to run the formatter over the tree, not to hand-edit one file.

Only whitespace changes. Parameter names, order, types and the ReadOrCheck calls stay identical, so no header or caller needs touching. No new behavioural test is needed. The existing reader tests should still pass unchanged. A formatting check in CI, if the project has one, is what should pin this down so the drift doesn't return.